The static analysis run over the project keeps reporting warnings, and we want it to come back clean without any change in behaviour. In the Shift-JIS table builder, every check of iconv_open's result casts the integer -1 to a pointer so it can compare against the C library's failure value. The analyzer flags each of these casts as an integer-to-pointer conversion. These checks should stop producing noise, and the tables must still come out exactly as before, both when the CP932 converters open and when they do not.

The TShiftJisTables constructor opens two converters, UTF-32LE from CP932 and back. It compares each handle against reinterpret_cast<iconv_t>(-1) in several places: the up-front check that falls back to the bytes every Shift-JIS shares, the test before asking the output converter for the canonical byte pair, and the two guarded iconv_close calls. Each of those casts raises clang-tidy's performance-no-int-to-ptr. The cast itself is unavoidable, because (iconv_t)-1 is how the C library signals failure.

I could put a NOLINT on every comparison, or switch the check off for the whole project. The first scatters the same suppression over many lines. The second would also hide real integer-to-pointer conversions elsewhere. Instead I'll write the failure value once, as a file-level constant with a comment saying what it is, and put the single suppression on that line. The comparisons then read by name. The constant has to be const rather than constexpr, because reinterpret_cast is not allowed in a constant expression. It also has to sit before the class that uses it. The value is the same -1 cast to iconv_t, so every comparison gives the same result as now.

Behaviour should not move at all. A test should pin down that the decode and encode tables match what they were with the converter present. With the converter absent, the fallback should still fill only the single bytes below 0x80. I'll also rerun the analyzer to confirm the warning is gone from this file. The other cleanups from the same lint run, such as signal naming and parameter passing, go alongside this in their own files.